When a conversion fails, the caller gets only a bare result code and cannot tell the user why, for example that the output folder does not exist. Conversion should also report a readable reason for a failure, such as the system's error text, so that the message can be shown to users. The PNG tests need to check the result code under this new reporting.

Right now `convert_picture` returns a bare int that the tests compare straight against `kWritten`. Writers such as the JPEG one can even open an unwritable path successfully and fail only later, and nothing carries the cause back to the caller. I want the writers to record a failure message, such as "cannot create <path>: No such file or directory", and I want `convert_picture` to return that message together with the code. The alternative is a separate out-parameter or a global last-error, but either one would let a message drift away from the call that produced it. Returning a small result with a `code` member keeps the two together.

Every caller then changes from comparing the whole return value to comparing `.code`. In this PNG test file that means the sRGB plain rewrite and the interlaced eight-bit RGB writer test. Their pixel and chunk checks stay as they are. The other test files get the same edit, and the writers' own tests pin down the message text.